The parameter store cannot save a data grid's column layout. A form cannot persist its grid's column widths and visibility, and browser panels are skipped when a form's controls are saved. Grids should get their columns written to the store alongside the other settings.

Today the header only mentions SpaltenSpeichern in a comment. It says the function would join the Ja/Nein writers with the data grid, but no member exists. In the save walk's control table there is a reserved place for the browser panel, and no row fills it. I plan a public SpaltenSpeichern(prefix, grid) taking a platform::TDBGrid pointer. For that, platform::TDBGrid needs a forward declaration next to TIniFile.

One helper should serve both the member and a new TornBrowserPanel row, so the two write the same format. When the grid has more than one column, the whole column collection goes to a layout file beside the store's file. Its name is the store's base name, then "_", prefix, "_", the grid name or "grid", then ".dat". Each column i writes prefix "_" name "_Width_" i and "_Visible_" i, with i from IntToStr2, into the owner's section, plus "Ja"/"Nein" for visibility. The browser-panel row also writes the layout file, but because it passes an empty prefix, the file name carries an empty segment; a test should confirm this exact name. Nothing reads the file back, so the panel row's load step is a no-op. A null grid returns early. A test should pin down the key names, the digit padding, the more-than-one-column condition for the file, and the file's name and folder.